When a large audit is split across machines or job-runner shards, each part writes its own JSON-lines results file. Today nothing joins those parts back into one run: there is no way to get a single set of result lines or one HTML report from them without auditing the photos again. Job runners also treat the exit status for "some photos were rejected" as a failure, even though rejections are a normal outcome. I want the tool to merge existing results files matched by a pattern into one run's lines, and to write its report if asked. I also want a way to have rejections exit 0 while real errors keep their own status codes.

The option table knows three modes: audit, verify and show-config. Each option carries a mask of the modes it applies in, and ModeBit maps a CommandMode to its bit. ValidateOptions uses that mask to refuse options given in a mode they mean nothing to. The usage forms list four ways to call the program, and the exit-status text says status 1 means rejected photos or a failed save or report. Nothing lets the user start from results already written. The only way to get a combined report is to audit again, which is exactly what sharding was meant to avoid.

I'll add a fourth mode, Merge, with its own mask bit kInMerge, and include it in kInEveryMode. The user enters it with --from-results PAT. Its store function switches the mode from Audit to Merge and records the pattern. It only switches when the mode is still Audit, so that --verify or --show-config given alongside it stays the mode in effect. The option itself is declared for kInMerge only, so ValidateOptions then reports the clash through the same mask check. A separate mode is better than a flag checked inside the audit path. With the mask table, every audit-only option such as --jobs, --log or --progress is refused automatically in a merge. The error message needs a name for the mode, so the hard-coded choice between "--verify" and "--show-config" becomes a small helper that also returns "--from-results".

--report should work in both audit and merge, so it gets a combined mask kAuditOrMerge. The new --exit-zero flag uses the same mask. Its help text and the exit-status line must agree: rejections exit 0, while 2, 3, 1 for a failed write, and 130 remain. I'm also rewording status 1 to "some photos were rejected (not with --exit-zero), or a write failed". ModeBit needs a case for Merge, or it falls through to 0. With 0, every option would look misplaced in a merge. A fifth usage form documents the merge call, and the help text tells users to quote the pattern.

Several edge cases come up. Photos given alongside --from-results are a usage error. The most likely cause is an unquoted glob that the shell already expanded, so the message suggests quoting. An empty pattern also needs a clear error. RunCommand should branch to the merge before applying the settings fallback, because a merge takes its settings from the results lines, not from the configuration file. The other switches over CommandMode need a Merge case so the compiler stays quiet and so they behave correctly.

Tests should cover the following. --from-results alone parses to Merge mode. --jobs and --log combined with it give "--from-results cannot be used with ...". --report and --exit-zero are accepted in a merge. Bare photo arguments and an empty pattern are refused. --verify combined with --from-results still ends up refused with a message naming --verify. The help output should list the new usage form and the revised exit-status text.